Many headers across the project include the full nlohmann JSON header just to mention the Json type. Every file that includes them pays for it at compile time. Headers should only need the type's declaration. The full JSON machinery belongs in the source files that actually build or read JSON.

This header pulls in Platform/Foundation/Json.h. Right now it needs it, because providingPowerSourceType is defined inline. The inline body walks powerSources(), calls is_object on each entry and find and end on each object entry, then compares the "Type" and "Power Source State" values. It returns "Battery Power" when an InternalBattery entry reports "Battery Power", returns "AC Power" otherwise, and returns nullopt when there is no snapshot. All of that needs the complete type. I'll declare the function here and move the body unchanged into the implementation file, which will include Json.h. After that, the header only needs JsonFwd.h, where the Json alias now lives. Json.h itself will include JsonFwd.h.

The same cleanup applies to the other headers: HelperControlStatus's toJson/fromJson, the SensorCategory serializer, and MenuBarExtraIndicators' decode/encode and its Element struct. Each .cpp that relies on full Json then includes Json.h directly. Existing tests of the power-source answer should still pass, including the nullopt case and the non-object entries that are skipped.